The setup worker's result does not say how a run ended. It returns 0 for a null job or a failed send and 1 for everything else, so "device not found" looks the same as a good delivery. The command-line assign path therefore cannot tell from the worker whether the settings reached the device; its exit status instead depends on whether the success box happened to be shown. I want the worker to report its outcome clearly: delivered, no job, device not found, or which record failed. Then callers and tests can act on the real result, and the tool's exit status can show whether delivery actually happened.

Today `SetupWorker` returns an int. A null job gives 0. A missing device (no manager, or `findDevice` not returning 1) gives 1 after the "Device Not Found!" warning. After `DeliverRecords`, the result is 1 only for `DeliveryEnd::Delivered` and 0 otherwise. The header comment even says "device not found included" under 1. So the value mixes up success with one kind of failure, and it drops the difference between a Record0 failure and a Record7 failure. `WorkerRun::operator()` throws the value away, so nothing upstream can use it.

I'll replace the int with a `WorkerEnd` enum that has one value per path: Delivered, NoJob, DeviceNotFound, Record0Failed and Record7Failed. I prefer this to fixing the 0/1 meaning, because the CLI wants to build its exit status from the worker's own result rather than from `boxes.settingsWellDone()`. The CLI side can then count as done only a handed-over run whose worker ends were exactly one Delivered, or an advanced send. For the `DeliveryEnd` mapping I'll use a switch with no default, so a new enumerator gets a compiler warning. The Record7Failed case breaks out of the switch, and the return comes after it, so the function never falls off the end. `WorkerRun::operator()` must still release the adapter and run holds before it returns the end, because the release is what frees the adapter for the next run. The detached launcher keeps ignoring the result, and I'll update its comment to say so. A joining launcher needs to collect the ends for the CLI, which I still need to check.

The worker test table should carry a `WorkerEnd` per row. It should pin down that not_found, empty_device_table and no_manager give DeviceNotFound rather than success, that a socket that cannot be set up counts as Record0Failed, and that both record7 rows give Record7Failed. The assign-command test should expect Delivered.